The HFS Plus producer has one end-to-end check: 7-Zip extracts a fixture and the checker finds no fault. That leaves most of what the producer promises untested: where catalog IDs and file blocks go, whether a fixed tree and clock give the same bytes twice, what happens when a source file disappears before its data is read, how a hybrid volume leaves room for an ISO9660 header, and how names are cut, numbered, made unique and decomposed. I want tests that pin each of these down, so that a layout or naming regression fails here rather than on a Mac.

Today the fixture only has the whole-volume test, which extracts with 7-Zip and runs the checker over the image. That shows the volume is readable. It does not say where things landed or whether they are where the format and our own layout rules put them. The checker's PlusVolume result already gives per-file IDs, fork starts and block counts, folder IDs, nextCatalogID, file and folder counts and totalBlocks. So the new tests can read the image back and compare against exact numbers instead of only asking for no problems.

For layout I use the smallest tree that covers every case: a file at the root, a folder, and a file in that folder with a data fork, a type and creator, and a resource fork. IDs should start at 200 in tree order: a.txt is 200, folder f is 201, f/r.bin is 202, and nextCatalogID is 203. The first file block has to equal 1 + AllocationFileBlocks + ExtentsBlocks + CatalogBlocks. The resource fork comes before the data, the 5000-byte data fork takes 2 blocks, totalBlocks is first + 4 + 1, and GetDataAreaOffset is 18432 + first * 4096. Stating this once as arithmetic on the producer's own accessors keeps the test honest if the special-file sizes change. Comparing PlusVolume fields needs std::set, and using the hfs namespace keeps those names short.

Determinism needs no expected image. I produce the mac fixture, drain a second time, and compare the bytes. That catches stray timestamps or ordering that depends on hashing.

The vanished-file case is the one most likely to regress quietly. I build the tree from a folder and then remove one file before draining. The job must still write a volume the checker accepts, holding only the surviving file. MissingData must name "goes", DataResult must be kErrFileAccess, and LayoutNotes must not be empty, so the failure is both reported and logged and not swallowed.

For hybrids the extents file comes first and has to reach past the ISO9660 header. E should be ceil((header + 14336) / 4096), and 18432 + 4096 + E * 4096 must be at least 32768 + header. I try several header sizes: one sector, three, and forty. The same checks also cover the error paths. GenerateStuffsForHeaders before any header size is set gives kErrProducerNoSource. CombineISO9660Header with the wrong length gives kErrProducerHeaderSize, and with the right length gives kNoErr. The data-area offset must stay 2048-aligned.

Names get their own tests that need no image. For numberedName, the extension must survive the cut and the result must never exceed max. A leading dot or an overlong "extension" is treated as part of the stem. A UTF-16 cut must not split a surrogate pair. For uniqueness, HFS and HFS Plus compare differently. "Read Me" and "read me" collide under HFS, but "README" does not. Under HFS Plus, case and ignorable units such as U+200C collide. I assert that every pair of results differs under FastUnicodeCompare, which is the real guarantee. Decomposition covers Latin accents and Hangul to jamo. It also checks that U+2126 and U+F900 stay unchanged because they lie in excluded ranges, and that non-UTF-8 input is read as Latin-1 with the flag set. Whether the producer and the name helpers already behave exactly this way still needs a look when these run.